The command-line verbs decide whether a run succeeded, failed at the panel or failed locally by reading the traffic log's text. They look at how its message lines begin and match them against fixed strings, and the long operations do the same with the line they leave last. Any rewording, a new note in the log, or a new kind of failure silently changes exit codes. The link now reports how each exchange and each operation ended as values. Outcomes should come from those values, and the log text should only be used for showing the result.

Today everything hangs on text. ResultLine walks the traffic log backwards to the last line that begins with the message head "   : ". If the line before it starts with link::msg::PortOpenError and the found line does not, it joins the two. Judge then turns that line into an Outcome. A line equal to link::msg::Timeout counts as Ok when no answer is expected. Otherwise a prefix table maps Ok to Ok and PortOpenError to LocalFailure, and anything else is a PanelFailure. Worst judges a list of lines. FinalOutcome scans the log backwards against a per-verb table of FinalLine heads, such as the archive's Stopped, NoAnswer and FileNotCreated texts.

The cause of the fragility is that the outcome is inferred from presentation. The link is gaining lines that are not results, such as the echo-heard note and stale-answer drops, and new failure kinds like the echo collision. Each one needs a matching string or it falls into PanelFailure by accident. The link now passes an ExchangeResult to exchangeEnded and an EndCause to operationEnded, so the verdict can be taken from the value it already has.

I'll replace the string tables with two value tables. One is keyed on ExchangeEnd: Ok is Ok, PortError is LocalFailure, and Timeout, BadCrc, Exception, WrongAnswer and EchoCollision are PanelFailure. The other is keyed on EndCause: Completed and Stopped are Ok, Failed is PanelFailure, and FileError and PortFailure are LocalFailure. A small lookUp template serves both and falls back to PanelFailure for a key missing from a table, as the old text matching did. I considered a switch, but a table keeps the mapping in one readable place, the same way the old Results array did. The no-answer-expected rule stays as it is and turns a Timeout into Ok before the lookup. Worst then folds plain Outcome values with std::max, so it still depends on the enum's ordering, and an empty span still gives Ok.

ResultLine stays, because the verbs still print a line. It now takes the result, and the decision to join the system's reason is made from result.end == PortError rather than from the text of the earlier line. When the last message line is not itself the PortOpenError line and an earlier line exists, the two are joined. With no message line at all it still falls back to the log's last line, or to an empty string for an empty log.

Callers have to follow. FinalOutcome and the FinalLine tables go, starting with ArchiveEnds. The long-operation verbs judge by the session's recorded operation end, and an operation that never began counts as a local failure. The session has to capture each exchange's result and the operation's end cause from the observer. The header declarations change as well. The short verbs' uses of Judge and Worst still need a look, to be sure they collect outcomes rather than lines.

Tests should pin down every ExchangeEnd and EndCause mapping, especially EchoCollision as a panel failure and Stopped as Ok. They should check that a Timeout is Ok only when no answer is expected, and that Worst of an empty span is Ok while a mixed span gives the worst. For ResultLine they should check that the reason line is joined for a PortError result and is not joined for other ends.